Two leftovers in the console front end need fixing. If the program starts with standard output closed, it already treats every write there as failed and exits with status 1. If standard error is closed instead, its messages vanish silently and the run still looks successful. That case should count as a failed write too.

Separately, ending the program with a second Ctrl-C or a termination signal such as SIGTERM in the middle of a save can leave a hidden ".qm-" temporary file next to the target. The program should leave no half-saved file behind however it ends.

Today `guard_standard_descriptors` finds any of descriptors 0 to 2 that is closed at start and reopens it on /dev/null. That stops a database or result file from taking the number and catching terminal output. It only records `g_stdout_closed`, though, and only `put_report` checks that flag. Everything written with `put(stderr, ...)` goes into /dev/null without complaint. `fputs` and `fflush` succeed there, so `note_output_error` never fires, and the documented promise of exit status 1 on an output failure is broken for standard error.

I could add a matching `put_error` wrapper with its own check. But `put` is the single place every stream write passes through, so I'd rather move the check there. I'll add `g_stderr_closed`, set it in the same loop, and have `put` note EBADF and return false when the stream is stdout or stderr and its flag is set. `put_report` then becomes a plain call to `put(stdout, ...)`. The flags have to be declared above `put` now, so the declaration and its comment move up. The file's header comment should also say that a stream closed from the start counts as such a failure. `note_output_error` keeps only the first error, so a closed stderr that is also hit later by EPIPE on stdout still reports one cause. Which one that is depends on order, and that is fine.

For the temporaries, the save code is gaining `remove_pending_temporaries`, which uses only async-signal-safe calls, and `remove_temporaries_on_termination`. The latter installs a handler for SIGTERM, SIGHUP, SIGQUIT, SIGXCPU and SIGXFSZ where each still has its default action. It has to run once, early and on the main thread, so I'll call it in `run_console` right after `guard_standard_descriptors` and before any save can start. SIGINT is not in that list, so it won't fight with our own `on_interrupt`. That handler is where the second Ctrl-C resets to SIG_DFL and ends the program. I'll call `remove_pending_temporaries` there just before the reset, so the signal-safe cleanup runs inside the handler as the helper intends.

One more thing needs a look. Any place that calls `fputs` or `fprintf` on stderr directly, outside `put`, would still slip past the new check. It should probably be routed through `put`.

Tests should pin down the following. A run with standard error closed (`2>&-`) exits 1 and still saves its result. The standard-output-closed case behaves as before. Neither case puts a result or database on descriptor 1 or 2. A second Ctrl-C during a save leaves no ".qm-" file in the target folder. So does a SIGTERM sent mid-save, and the program still ends by that signal. `--help` with stdout closed still fails through `put_report`.